On the ICD code screen, typing in the code search box leaves the found lines unchosen, so no entry shows until the desk presses Down or Enter. Every other find box chooses the top line as results appear. The code search should do the same, showing its entry at once while the keyboard stays in the box.

Today IcdCodeScreen builds its FindBox with setChoosesTopLine(false). That clears m_choosesTop, so chooseTopLine returns early and the ranked code lines stay unselected while the desk types. The test for this screen records the entry text before pressing Down, then expects it to change as the selection follows the keyboard move onto row 0. I could keep the switch and only flip it here. But this screen is its only user, so the cleaner path is to drop setChoosesTopLine and m_choosesTop entirely. Then every find box chooses the top line whenever the box text is not blank, the list has rows and nothing is selected yet.

The tests need updating to match. The shared find-box test no longer skips tvCodes: it waits for line 0 to be selected, checks that focus stays in the box, then checks the two rows. In the code screen test, after typing "diab" the entry should come to contain H36.0 while focus remains in findCode. Pressing Down moves focus to the list with row 0 selected, but the entry cannot be expected to change because it already shows H36.0. Clearing redText and pressing Return should show H36.0 again.